The client test suite has a speed-window check that depends on scheduler timing: a 3 MiB local transfer must never stall for a single millisecond. It should go. Body limits also need coverage: a 1 TiB Content-Length must not reserve memory, and the in-memory bound must end the transfer.

FastTransferPassesAShortSpeedWindow serves a 3 MiB pattern body and sets LowSpeedLimit to 1024 with LowSpeedTime at 1, so the average is judged over any one-millisecond window. Reaching 1024 bytes per second over one millisecond needs roughly a byte in every millisecond, so any pause longer than that fails the exchange, such as a thread switch, a page fault or a loaded CI machine. The test then passes or fails by timing, not by the client's logic. Stretching the window would turn it into a weak duplicate of the slow-transfer tests, so I am dropping it rather than tuning it.

The coverage I want instead is about memory bounds. A hostile-server case announces a 1 TiB Content-Length with MaxStringBody at 1 MiB. It should check that the error is "Response body too large", that the body stays within the bound and its capacity stays small, so nothing was reserved from the header, and that the connection is closed. I am also lowering the MaxDecodedBody default from 1 GiB to 256 MiB so it matches MaxStringBody.